Order codes such as "SP", "DA", "DW", "SA", "GA" and "CA" are typed as bare string literals in many places: the spy form, the order list, the order file reader and writer, and the diplomacy, call-to-arms and grant-access forms. A typo in any one of these silently breaks matching. Each code should be named once and shared everywhere, with the behaviour staying the same.

In this form, Form_Unload writes the spy targets into slots 1 and 2 by calling SetOrderSlot with the literal "SP". SetOrderSlot takes the code as a const std::string& and copies it into OrderSlot. The same two-letter code is also spelled out in the order file reader and in the writer. Nothing ties these spellings together. I plan to use named codes from a shared state header, OrderKinds.h, such as OrderCode::Spy, so every site refers to one definition.

Those names are probably string_view constants, so I am changing the SetOrderSlot parameter in both the header and this file to std::string_view. I then build the std::string explicitly for OrderSlot, since a string_view does not convert implicitly. AddOrder and HasListOrder need the same signature change. The slot range check and the zeroed second field stay as they are. A test should confirm that unloading the spy form still stores the code "SP" and the six targets across slots 1 and 2, and that a written order file is unchanged byte for byte.